The shared test helpers carry two nearly identical ways to launch the converters, plus a random-model generator and model-to-text/archive writers that only a few tests use. Trim them so that one launcher runs either converter and tests describe their input files directly. The driver tests must keep checking the usage message's program name and a write failure on /dev/full with a large model.

Today run_kon2x takes the argv[0] name as its fifth argument and always launches KON2X_EXE. The usage test relies on that by passing row.program there. Once the launcher's fifth parameter becomes the executable (a const char*, defaulting to KON2X_EXE) and the argv[0] name moves to a sixth parameter that falls back to the executable path when empty, that call breaks. A std::string will not even convert to the executable parameter. So the usage test has to pass KON2X_EXE explicitly and then row.program as the name, and its expectations stay unchanged. I prefer this over keeping a separate run_kon2gltf wrapper, because the corpus test can now hand either executable to the same function.

The write-failure test builds its big case from random_model(4, 30000, 2000, 4) and text_of, and both are going away. Rather than keep a generator just for this, I build the text with kon_file. It has 30000 point lines with simple deterministic coordinates, 30000 three-index faces, and two instance lines, the second with non-zero values in its later fields. The second and third face indices are taken modulo 30000 and the first is below 30000, so none goes out of range. The model needs to be large enough that several threads format it, which is what this case exists to exercise. The empty header-only case stays alongside it. The test's checks on the failed write and the missing output probably need no change.